Opening a very large file can fail when the extra room reserved ahead for the incoming text cannot be allocated. That advance reservation is only an optimisation, so failing it should not abort the open. Memory running out should be reported as a plain "cannot open" message, not a crash, and any unsaved text on screen should stay as it was.

Document::makeRoom calls text1_->reserveBytes with the size plus an eighth plus 1 << 20 bytes. The point is to hold text that arrives in pieces, and the first edits, without moving it all each time it grows. On a big file that request can throw std::bad_alloc, even though the text itself might still fit. Because the reservation only saves copying, I catch bad_alloc there and carry on. The text still goes in as it comes, and if memory really is short, the later piece appends will throw. I could report the failure from makeRoom instead, but that would reject files that would load fine without the spare room. I leave other exceptions alone.

The callers have to cope with those later throws. streamUtf8 catches bad_alloc around its read loop, and readAndDecode around decoding, and both set reason from outOfMemoryReason so the existing message box shows it. The test for running out of memory while decoding gains an "open" row through mnuOpen, alongside template and import.